Several files in the project are not laid out the way the project's automatic formatter would lay them out. Statements are wrapped at an older, narrower width, and one include list is out of alphabetical order. As a result, running the formatter produces a pile of unrelated churn, and that noise gets mixed into real changes. Bring these files into line with what the formatter produces so that they stay stable under it. Behaviour must not change.

In assembleSamples, several statements are hand-wrapped to a narrower column than the formatter now allows. These are the entryList call that collects oldEntries, the errors.append reporting that the new tree could not be moved from writeRoot, and the summary line "replaced the earlier tree (%1 entries)". The formatter would rejoin or rebreak each of them, and so would some of the test rows, the appendSummary string building, the QDebug operator and logLine. In mainwindow.cpp, "answer.h" sits after "messagebox.h" instead of sorted first. None of this is a bug. The trouble is that every time someone formats a file they touch, these spots show up as diffs unrelated to their work.

I could loosen the formatter configuration to accept the current layout. But the existing wrapping is inconsistent, so the cleaner route is to run the formatter as configured and accept its output. I only move whitespace and reorder that one include. Include reordering can matter if a header depends on what comes before it, so I will check that answer.h is self-contained. The string literals, format arguments and the control flow around rename, abandon and removeRecursively stay identical. No new test is needed: the existing suite passing unchanged, plus a clean second formatter run, confirms nothing but layout moved.